When an invoice is printed in several copies, the copies can disagree. If the company data in faktura.cfg is changed while a run is printing, for example by another installation sharing the data, later copies come out under the new company name while the first copy shows the old one. All copies of one run should show the company exactly as it stood when the run began, so that the original and its duplicates always match. A regression test should cover this case.

A run starts from `faktra1`, is confirmed with a yes answer, and then asks how many copies to print. The company details, such as `fnamn` in the `firma` table of faktura.cfg, are probably read again for each copy instead of once for the whole run. Today that makes each copy a fresh snapshot. Any edit to that row between two jobs then shows up in the next copy, so one run produces mixed documents.

The fix I favour is to read the company row once when the run begins and hand that same data to every copy. Re-reading with some kind of lock would also keep the copies consistent, but it would block the other installation for the length of a print. It would also still leave open which version counts. "As at the start of the run" is easier to explain and keeps the print loop free of database reads. I still need to check every place in the copy loop that touches the company data. The name may not be the only field that is fetched there.

For the test, I want a recording printer that, after closing each job, writes a new company name into faktura.cfg. That simulates a concurrent edit landing between copies. The test saves order 101, loads it, sets the name to "VVS Rör AB", answers yes, asks for 3 copies and triggers the run. It should first assert that exactly 3 jobs were recorded. It should then assert that the name changed at least twice, so the test cannot pass just because nothing happened between copies. Finally, across all pages of each copy, the only company name that appears, once duplicates are removed, should be "VVS Rör AB".